The `account export` and `costcentre export` commands take the output file only as a bare positional FILE. Without one, the CSV goes to standard output. Other commands in the tool that write files probably name their target with a flag. Users should also be able to write `--out FILE` on both export commands. The bare FILE form should keep working and produce the same file. If someone gives both `--out` and a FILE, the command should refuse with a single-line error and status 2, not quietly pick one. The tests should cover both spellings and the refusal.

Today `exportTo` opens the year and passes `o.file` to `writeTextOutput`, along with the kind's export text. The export subcommand registers one optional positional option, "FILE", bound to `options->file`. With no file, the CSV goes to the `out` lines the tests collect. There is no flag form, so anything that builds command lines with a named output option cannot use these commands.

I'm adding a separate `out` string to `Options` and an `--out` option on the export subcommand only. Import keeps its required positional FILE. I'm keeping the positional on export as "Output file, as --out", so existing scripts still work. The other option was to bind both to the same field, but then `--out a.csv b.csv` would quietly keep whichever CLI11 set last. A second field makes the clash visible. `exportTo` throws a `StoreError` saying "give the output file once: --out FILE or FILE" when both are non-empty. Otherwise it uses `out` if it is set and `file` if not. The check runs before `openYear`, so a bad command line is refused without touching the database. The help text for export changes from "without FILE" to "without --out".

Edge cases: the clash case must land with the other refusals, one line with status 2. I'm assuming StoreError is turned into that, as the other refusal rows in `RefusalsAreOneLineWithStatusTwo` suggest. Giving neither option must still write to standard output. The costcentre export in `CostCentresRoundTrip` already checks that: it runs with no target and gets the CSV in `out`.

For tests, I'm adding a small `read` helper to the fixture. It opens the file, expects the open to succeed, and returns its UTF-8 text, which removes the repeated QFile handling. `ImportThenExportTheChart` loops over an empty prefix and an "--out " prefix. Each pass writes to its own file, named after the prefix length, so neither pass can read the other's output. Each pass asserts status 0, that nothing went to stdout, and that the file equals the stdout lines joined with newlines plus a trailing newline.

`RefusalsAreOneLineWithStatusTwo` gets an `--out a.csv b.csv` case, expecting the "give the output file once" message. `CostCentresRoundTrip` gains an `--out` export and checks that stdout is empty and the file content, including the Arabic name and the trailing newline. Its assert also prints `err` on failure, which makes problems easier to diagnose.